In the guides dialog, when a command in the sets popup is refused or cancelled, the popup keeps the command's title instead of the set it showed before. Examples are cancelling the naming panel, cancelling the delete dialog, or a refused deletion. It should go back to the previously shown set so the popup matches the values on screen.

Today, when the user picks an item, `userChooseItem` overwrites `selected_` with the item's index and sends the action. Nothing remembers the earlier selection, so a cancelled or refused command leaves the popup showing that command. I'd rather have `PopUpButton` record the index it held just before the pick than keep a shadow copy in the dialog. The dialog copy would drift whenever the popup is changed from somewhere else. The restore helper goes in this header, next to `AlerteSets`, so the delete-dialog file and the naming-panel file can call it. Here a forward declaration of `kit::PopUpButton` is enough.

The helper must handle several cases. It must accept a null popup. The recorded index is -1 before any pick. Sets may have been removed since the pick. So any index outside 0 to the number of sets falls back to 0, the default set. In the delete dialog, OK moves the popup to the default set. The delete-dialog code should therefore call the helper only while the popup still sits on the last item. Tests should cover cancelling the naming panel, cancelling the delete dialog, a refused deletion, and the fallback to 0.